The count of analog inputs in the analog adjust window is named kAnalogInputCount. That name suggests the frame's analog sensor inputs, which are five, not the window's nine offset/slip fields. The name should say which inputs it counts so nobody confuses the two when sizing arrays or spans.

Today kAnalogInputCount is 9. It sizes the kInputs table of AnalogInputDef entries (Analog 1 Offset and so on), the fixed-extent span that AnalogAdjust::Defs() returns, and the inputs_ array of AnalogInputState. The frame has five sensor inputs, so anyone reading "analog input count" near that code can easily take the wrong number, or reach for this constant where the sensor count is meant. The value is right; only the name misleads. I want to rename it to kAdjustedInputCount and add a comment saying it is the adjust window's nine inputs, not the five sensor inputs.

I'm renaming rather than adding a second alias, so the ambiguous name disappears entirely. Then every use has to follow: the kInputs declaration, the Defs() return type in both declaration and definition, and inputs_. Other files may still use the old name, so I'll search the project and let the build catch any I miss. Behaviour doesn't change. The existing tests that check Defs().size() and the fields per entry should still pass unchanged.